The tape panel's header still describes its parts by old, opaque labels: it calls itself "Panel2", tags its grids and ruler with names like sgLentaPst, sgLentaTur and sgNum, and refers to toolbar buttons only by number (4, 5, 10, 11, 12). None of this tells a reader which control is meant, and the numbers break as soon as the toolbar is reordered. The comments should name controls by what they do. The two tape grids should also be stored per machine kind, the same way other per-machine data is stored, rather than in a bare two-slot array.

The header comments describe the panel in terms a new reader cannot follow. The opening block calls the widget "Panel2". Grid, Ruler and GoToBox carry trailing tags such as sgLentaPst, sgLentaTur and sgNum. The slot and signal comments point at "toolbar button 4", "5", "10", "11" and "12". The static helper SymbolListFromButton even has a parameter called button11Left. To understand any of these I have to go and count buttons in the main window's toolbar setup. The count silently goes wrong if a button is inserted, and nothing in the compiler would notice.

My plan is to describe each control by its role. Button 4 becomes the memorise button, 5 the restore button, 10 the mark button, 11 the write-symbol button and 12 the change-symbol button. The parameter becomes symbolButtonLeft. The descriptions are checkable against the slots they sit on: WriteCurrentSymbol, ToggleMarksCommand, ChangeSymbol, MemoriseTape and RestoreTape. I keep the action names like markAction and writeSymbolAction, because those are real identifiers a reader can search for. I also keep the goToBox tag on GoToBox, since that matches the member and the control's name. I drop the sg* tags and the "Panel2" label, because they are not identifiers a reader can look up.

A parameter rename in a declaration has no effect on callers. The definition of SymbolListFromButton should still get the same name so the header and source agree. I also need to grep for other comments in the main window or toolbar code that say "button 11" and friends, so the wording stays consistent. Those may live outside this file.

The grids member is currently std::array<TapeGridWidget*, 2>. Grid(MachineKind) presumably indexes it by casting the kind to an integer. That works, but it hard-codes the count of two and hides the meaning of each slot. I want to switch it to PerMachine<TapeGridWidget*>, so the storage is keyed by MachineKind directly and matches how per-machine state is held elsewhere. I need to confirm that PerMachine is reachable through the MachineKind.h include, or add the proper include. I also need to confirm it value-initialises with {} to null pointers, as the array did. Once nothing else in the header uses std::array, the <array> include can go. Grid's body and the constructor that fills the two slots will need adjusting in the source file to the container's access syntax. The other alternative would be two named members, one for Post and one for Turing. But then Grid would need a branch, and it would not match the rest of the code.

The edge cases are small. Grid must keep returning the Post grid for the Post kind and the Turing grid for the Turing kind. Before construction fills them, both entries must be null rather than garbage. CurrentGrid, which goes through Grid(shownKind_), must behave exactly as before.

For tests, I would pin down that Grid returns distinct widgets for the two kinds and that CurrentGrid follows the shown machine after a switch. I would also pin down that SymbolListFromButton still produces the same screen point for a given window corner and button left edge. Its behaviour is unchanged, but a regression in the renamed definition would show there.